orrery-inspect can print the tree a plugin publishes, emit it as JSON and draw a Graphviz diagram, but there is no way to browse it. I want a `--html DIR` option that also writes a browsable reference: an index listing every namespace, function and class; one page per class covering its constructors, properties, methods and inherited members; cross-links between related classes; search; and the inheritance diagram when Graphviz is installed. Every link must resolve. Names containing markup or broken UTF-8 must appear as plain text. If the directory cannot be written, the tool must exit with 1.

Today the tool's main file has its own findOnPath, which walks PATH and checks each entry with access(X_OK). Next to it, writeDiagram runs dot through posix_spawn and waitpid. The HTML reference needs the same steps to turn the diagram into SVG for the index page. My tests also need findOnPath to tell whether Graphviz is there. So both go into a small graphviz.hpp under orrery::inspector, as findOnPath and a renderSvg(dot, file, svg). writeDiagram then calls renderSvg instead of spawning dot itself, and the spawn and wait headers leave the main file.

Names can contain anything: a slash, a quote, `<b>`, a backslash, invalid bytes. That rules out building file names and ids from them directly. I'll add a slug function that keeps letters, digits, '.' and '-' and writes every other byte as _HH. '_' itself is escaped too. Otherwise "a_2Fb" and "a/b" would both come out as a_2Fb, and two classes would write to the same page. An empty name becomes "_". With this, a slug is a valid file name, a valid id and a valid URL fragment without any more escaping. Member anchors get a kind prefix (c-, p-, m-, f-) so that a property and a method with the same name don't clash on one page. An inherited member keeps its anchor on the owner's page, so "Inherited from" can point at owner.html plus the same fragment. All visible text goes through an htmlText escaper in html_text.hpp. Broken UTF-8 is repaired to U+FFFD before it reaches a page or the search data.

The search index lives in search.js, which assigns window.orreryReference = JSON. A script tag can load that from a local file, where reading a plain .json file would probably be blocked. Names in that file stay raw inside JSON strings, so the "no `<b>` in output" check applies only to the .html files. The SVG is inlined in index.html and stripped of its XML declaration, its comments and the xlink: prefix. The class nodes link to the class pages with SVG 2's href. HTML Tidy flags that as a proprietary attribute, and I accept that as the only warning. Without dot, the index says the diagram needs Graphviz, and the class pages come out byte-for-byte the same.

The hostile test plugin needs a class whose name, description, property, method and output name carry markup, quotes and a stray Latin-1 byte. Its superclass is the existing backslash-named class, so the superclass link is covered too. On the tool side, --html has to appear in --help and in the examples footer, and a failed write has to become "cannot write the reference: …" with exit 1.

The tests should check the following. Against the JSON output of the example plugins, every namespace, function, class and member appears on its page with the right anchor and is in the search data. Inherited members link back to their owner, and only the others must be in the subclass's search entries. There are exactly five classes. Superclass, subclass and signature links point at the right pages.

A generic pass over every page resolves each href and src to a file and an id, skipping "data:,". It also catches an id given twice on a page. Tidy must report no errors, so an exit code below 2, and its only warning is the href one. The hostile reference must keep every name escaped and every file valid UTF-8. Writing under a regular file must fail with 1. A few direct slug cases pin down the escaping rules.